The code that speaks a toolbar sun time ("7:14A", "-1:30", "24:04") checks that shape with its own inline pattern test. That shape should be a named check beside the other text shapes, so the rule lives in one place and can be reused.

Today spokenSunTime checks the shape itself. It takes an optional minus sign, one or two hour digits found by digitsFrom, a colon, and at least two minute digits. It then decides whether an A or P follows, and finally asks endsAt whether the text ends there. If any step fails, it returns the text unchanged. That is the pattern ^-?\d{1,2}:\d\d[AP]?$, written out by hand inside a speech routine. I will move it into the shapes namespace next to isDecimal, built from the same digitsFrom and endsAt helpers. It should accept the text if it ends right after the minutes, or if a single A or P follows and it ends there.

spokenSunTime then rejects anything that fails the check first. After that it only has to recompute the sign, the hour digits and the colon position. Once the shape has passed, a character after the minutes means a 12-hour time, unless it is the line feed that endsAt probably allows at the end. I still need to confirm exactly what endsAt accepts. Tests should cover both hour widths, the sign, the A and P suffixes, and a trailing line feed. They should also reject three hour digits, a single minute digit, or other trailing letters.